When a model file is refused, the speller reports only "not a model". The model's own reason (too short, not a model at all, another version, damaged) is thrown away. Callers should get the refusal and its reason together, in one shared failure report.

Right now GreekSpeller::FromModelBytes hands GreekModel::FromBytes a local GreekModel::Problem. It then squashes that into GreekSpeller::Problem, where anything other than None becomes NotAModel. So the TooShort, OtherVersion and Damaged distinctions never reach callers. Both classes keep their own Problem enum, and FromModelBytes has to map one onto the other. The model now reports a shared Failure with Cause::NotAModel and a detail string such as kTooShort or kDamaged. So the speller can pass its Failure* straight through instead of translating. I prefer that to adding more enum values and another mapping. The null check stays as it is: FromBytes already leaves the pointer alone when it is null.

With GreekSpeller::Problem gone, its other users still need a look, probably the builder's ReadHunspell and the file-opening code. The speller's header declaration must also take Failure*. Tests should check each refused input: empty bytes and a partial header give "too short", a file cut in half or a flipped bit gives "damaged", and a zip header gives "no model", all with Cause::NotAModel. Good bytes should still open.